The tool that renders the plug-in's window to PNG files for documentation has no picture of the firmware update dialog. It covers the window with no pedal, a clipping pedal, a question and the device options. Add a picture of the update dialog offering the firmware the plug-in carries, as a user would see it by default, and mention it in the tool's help text.

The picture tool drives the editor on the message thread inside a scratch home with a simulated pedal. It shoots each state in turn and then tears down the editor and processor. The editor's update notice now opens the update dialog through AlertManager's alert_updateFirmware, so that dialog is what users see and the screenshots should include it. I add one more step before the teardown. It builds a VersionQuery with code firmwareUpdateRequired and version FirmwareImage::getFirmwareVersion(), closes whatever alert is still open from the previous shot, and calls alert_updateFirmware with the processor's settings file. Then it shoots "editor-update.png".

I build the offer directly rather than running a real online check. That keeps the tool free of any server, and it shows exactly the firmware this build embeds. The scratch home turns the update check off, and the dialog probably shows a "check for updates" choice from the settings it is given. So I set OnlineUpdater::checkForUpdatesKey to true first, so the picture matches the default a user has. alert_updateFirmware takes the settings by reference and keeps them past the call, and the processor's settings file lives until teardown, so that is fine. The header comment listing the outputs and the help summary both need the new picture. Including Devices/FirmwareImage.h is required for the version.